When a modulation slot drives the pitch (vibrato or bend), the filter cutoff or the drive, the engine does more work at every control step than it needs to. Each step pays for full-range power functions, it rebuilds drive settings that the slot's offset cannot change, and the per-step code that runs for a handful of moved destinations is heavier than it should be. The engine should use less CPU under this kind of constant modulation. The audible result must stay the same, apart from differences at the level of float rounding.

Right now `controlStep` feeds `ratioOfSemitones` straight into its caches as the factor function for the bend, the cutoff (at two call sites) and the glide note, and it wraps the glide note in a lambda. That power gets inlined wherever it is used. The comments I am keeping say the chunk loop that all of this inlines into is already at its inlining limits, so every extra inlined copy pushes useful code back out of line. Outside full steps, `updateMovedSettings` loops over every moved bit, even though nearly always only one destination has moved. For the drive, `updateModulatedSettings` recomputes the wet gain, the drive mix, the filter amount and the gain of both chains' shapers whenever `destDrive` moves.

My plan is to move the factor functions into small noinline functions for the bend, the cutoff and the note ratio. The cutoff and note functions only wrap `ratioOfSemitones`, so nothing changes for them except where the code lives. The bend one does more: a bend within a sixteenth of an octave (0.75 semitones, which covers any vibrato) takes the short sixteenth-octave power, and anything larger still goes to `ratioOfSemitones`. The check is `abs(octaves) <= 0.0625`. `p == 0` still returns 1 before the cache is called at all.

For the moved-settings path, I split `updateMovedSettings` into a noinline dispatcher. It tests `settingsMoved & (settingsMoved - 1)` and jumps either to a single-destination handler or to a loop that calls that handler once per bit. The handler keeps the existing special cases for DCW, pulse width, morph and output, and it gains a drive case. The single path takes `__builtin_ctzll` of its bit, so I still need to confirm that callers never pass zero there.

The drive logic moves into its own function that takes `full`. In a full step it behaves as before. Outside full steps the smoothers are not ramping and only the slot offset has moved. That means the drive mix and filter amount stay as they are, and the wet gain only changes through the makeup, so it is recomputed only when `autoMakeup` is on. The makeup-cache mode check still runs every time. The main chain's shapers always get the new gain. The spare chain's shapers get it only in full steps or while `drivePosition.countdown > 0`. That relies on a blend starting only at a chunk's start, whose first step is full, and I want to re-check that this holds. The remaining drive code in `updateModulatedSettings` then reduces to looking up `mainDriveMode` and calling the new function.

In the same spirit, `modulatedLevel` should stop computing `dbToGainFactor` of its ceiling on every upward push. A file-local constant can cover 6 dB, and 0 dB can return exactly 1. The header needs declarations for the new members, with `updateMovedSetting` and `updateMovedSettingsEach` marked noinline.

Tests should pin down the short power itself. Its worst relative error over ±0.0625 should stay under about 5.97e-8. Compared with the double-precision power rounded once, it should be off by at most one float step, and that only at fewer than one in ten thousand sampled points. It should return exactly 1 at both 0 and -0. Beyond that, a drive slot outside full steps should leave the mix and filter amount untouched and the spare chain's gain unchanged when no blend is running.